The bonus letter badges are built from a "bonus_word" entry that asset generation looks up in the text table. If that entry is missing or empty, the whole step throws. The badges should always match the word the game actually uses, taken from one shared definition, without depending on the text table.

Right now `bonuses` asks `data.texts()` for the "bonus_word" element. It throws "the text table has no bonus word" when the element is absent or its text is empty, and otherwise loops over that string to emit one `letter_i` badge per character. So the badge set hangs on a text-table entry that can drift from the word the game logic uses. A missing entry also breaks generation entirely. I'd rather read the word from the shared game-names header as `kBonusWord`. Then the generator and the game agree by construction, and the text-table lookup and its error path go away.

I take a copy as a `std::string`, so the existing `find`/`substr` logic keeps working. The repeated-letter check stays, since duplicate letters would make the badges ambiguous. It still needs a look whether anything else reads "bonus_word" from the text table, or whether that entry can be dropped. A test should pin down that the badge count equals the word's length and that each badge shows the matching letter.